The replay tool can only replay case directories that already exist. There is no way to make a new whole-scan case straight from an arbitrary file, such as one of the fuzzers' seed files. I want a way to take one or more files, treat each one as a disk image, scan it in full with every family enabled, and save the result as a case that replay can check later. This would let seeds become regression baselines: record them with one build, then replay them with the next.

Right now main accepts exactly one argument, a case directory, and anything else gets the usage message and exit code 2. Each case is pushed through Replay, which runs a scan into a folder and returns an Outcome holding the claimed sectors, the written output and the recovered count. The only way to get a case is to have recorded it already. What I need is the same capture done from a raw file. Replay already does the carving work, so the simplest route is to build a ScanCase by hand, run Replay on it, and store its Outcome as the expected values. That beats writing a second scan path that could drift away from the one replay uses.

Each file gets read into c.image and truncated to a whole number of 512-byte sectors. A file shorter than one sector ends up empty and is skipped, because last_sector would otherwise come out as -1. I set whole_scan, range_last = last_sector, first/last text "0" and last_sector, and family_mask = kAllFamilies. Replay writes into a folder, so I use a scratch directory under the temp path and wipe and recreate it before each file so that output from one file cannot leak into the next. I remove it again at the end. Each case is written to CASE_DIR as the file's base name plus ".case". Two inputs that share a base name would overwrite each other, which is acceptable for a seed corpus. The flag is checked before the argc != 2 test so the existing usage stays the same, and the usage text and header comment should mention the new form. I also need the image_builder header for ReadFileBytes.

To test it, I would record a few seeds and check two things. First, replaying them with the same build passes. Second, a file smaller than 512 bytes produces no case file.